When the simulated logger's time scale changes while a test is running, the next scan still fires at the moment computed under the old pace, so it lands early or late. Also, resuming a test counts scans as taken even when memory filled up and none was stored.

Today LoggingEngine::arm() sets the timer interval from m_clock.loopNsAt(dueMs()) minus the loop's elapsed time, and it runs only when a scan is scheduled. LoggerSimulator::setTimeScale just calls m_clock.setScale, so the timer that is already armed keeps an interval worked out under the old scale. I'll add a public hook on the engine that re-arms when m_running is true, and have setTimeScale call it right after changing the scale. Re-arming recomputes from dueMs(), so the scan stays stamped with the time it was due and only its wall-clock wait changes. When no test runs the hook does nothing.

Separately, resumeOn increments `taken` for every step even when takeScan hits the memory-full branch, calls finish(MemoryFull) and returns without writing. So step and takeScan will return bool, false only on memory full, and resumeOn counts only true. Tests should pin a scale change mid-run moving the next scan's time, and a resume that fills memory reporting the true count.